The synthetic plane clips don't look like real captures. Today a plane is a steady light with a separate beacon a few pixels beside it. The beacon blinks on a schedule tied to the start of the clip, not to the moment a capture program would have triggered. The offset light also pulls the measured position away from the truth, so the position test needs a looser tolerance for planes only. I want a plane's strobe to flash on the light itself, with the first flash where the trigger would fire. The clip should be long enough to show several flashes, and the truth file should record when the strobe starts. Then plane clips can be checked at the same tolerance as everything else.

Right now `planObject` gives a plane a beacon offset by `blinkDx = 4`, `blinkDy = -2`, with a 1.0 s period, 0.12 s on, and 1.5 magnitudes brighter than `peakMag`. The renderer lights it whenever `fmod(ts, blinkPeriod) < blinkOn`, so the phase is fixed to time zero of the clip. Time zero falls inside the head frames. A real camera records a plane because its strobe changed from one frame to the next, and the recording begins around that change. My clips have flashes scattered through the head with no tie to where the event begins. `generateClip` also fixes the plane event at 30 frames whatever the frame rate is.

The offset hurts the truth check as well. When the beacon is lit, the bright-spot centroid lands somewhere between the steady light and a point 4 pixels away. The position test has to skip most samples and widen its tolerance to 4.5 pixels for planes. That hides real errors. Putting the strobe on the steady light itself fixes both problems, so I'm setting the offsets to 0. I'm keeping the offset fields and their JSON keys so the truth format doesn't lose fields. With a zero offset the test can fall back to the normal interlaced or progressive tolerance. I'll leave its every-fifth-sample filter for planes as it is.

For timing I'm adding `blinkStart`, set to `spec.head / spec.fps`, so the first flash sits at the first event frame. The render condition becomes `ts >= blinkStart` and `fmod(ts - blinkStart, blinkPeriod) < blinkOn`. That way no flash appears in the head, and the phase counts from the trigger. I could have shifted `t0` instead. But the plane is in view the whole clip, so `t0` stays 0 and `duration` still covers every frame. Only the strobe is gated. I'm writing a comment there saying so, because a reader might expect the object to appear at the trigger.

For the strobe itself I'm choosing a 0.6 s period, 0.07 s on, and 2.5 magnitudes above the steady light. That is shorter and brighter, closer to an aircraft strobe. With the flash on the light rather than beside it, the flash has to stand out from the steady light, so it needs the extra brightness. The event length becomes `2.5 * spec.fps` frames. At a 0.6 s period that covers flashes at 0, 0.6, 1.2, 1.8 and 2.4 s after the trigger. That is one more than the comment "four strobe flashes" says. One thing to check: at low frame rates a 0.07 s on-window can fall between sub-steps. Whether each flash shows up then depends on how `ts` is sampled within a frame.

I'm also making `magnitudeAt` report a plane as invisible before `t0`, to match the other kinds. With `t0 = 0` this only affects times before zero, if any sampling ever reaches there. The truth JSON gets `blink_start` next to `blink_period` and `blink_on`, so a consumer can work out which frames contain flashes. Anything reading the plane truth record should probably be checked for the new key. In the test preset, the plane entry moves to Huffyuv and the flash entry to Rawvideo. Both stay covered, just swapped.

Tests should pin several things. Plane samples should sit within the ordinary tolerance of the truth position. There should be no strobe brightening in the head frames. The first event frame should be brighter than the frame just before it. The flashes should come back at the stated period across the roughly 2.5 s event. The written `blink_start` should equal head divided by fps.